When quenda-corpus reads a large corpus it prints nothing until the end, so a long run looks hung. It should show the same live "N of M files read" line on a terminal that trl-check shows when checking files. Messages about individual files must stay readable.

Today read_corpus hands the input files to parallel::in_order and passes each outcome to done, with no feedback along the way. trl-check already has a progress line. It is written to standard error only when that is a terminal, waits half a second, and redraws at most ten times a second. That class lives inside trl-check, so I am moving it to common/progress.h as progress::line, which takes the tool's name and a verb phrase. The corpus reader then shares the behaviour instead of getting a second copy. I would rather not write a simpler counter just for the corpus, because the timing and terminal rules would drift apart.

I start the line with clock::now() and pass parallel::in_order a third callback that calls show(n). In the in-order callback, any file whose status is not read means done will probably say something about it, so I clear the line first and that message gets its own line. I clear once more after the loop so no stale line is left. A test should confirm that nothing is drawn when standard error is not a terminal, and that a skipped-file message never shares a line with the counter. I also need to check that the callback-taking form of in_order does what trl-check relies on.